The help buttons in the print preview window and the results window each carry their own copy of the "Press F1 in a window of the program for help on it." message. The wording should live in one place, so the two buttons cannot drift apart and show different text.

Today the help button in PreviewWindow calls messages_.ShowMessage with the literal "Press F1 in a window of the program for help on it.", mb::OKOnly and messages_.MessageTitle. ResultsWindow's cmdHelp repeats the same call word for word. Any change to the wording or the title has to be made twice, and nothing catches a missed copy. I want one function in the results logic code that takes the Messages object and shows this hint. PreviewWindow then needs to include results/results_logic.h, and both lambdas become one-line calls. A shared function taking Messages& fits better than a static method on ResultsWindow, because PreviewWindow should not depend on that dialog's class just for a message.

The text, button set and title must stay exactly as they are now. A test should check that calling the helper with a recording Messages produces that exact string, with OKOnly and MessageTitle.

Separately, ResultsWindow is also changing how it hands control back to its owner form. It now disables ownerForm_ when not in torva mode. Re-enabling moves into done(), so OK, Esc and the close box all restore the owner. That is a separate change, but I'll keep the two consistent.